When a view polls for changes since a given point, the result reports changed rows, gone ids and places, but nothing about how many more rows the caller's buffer can take. Callers holding a bounded set of rows need that so they can size their next fetch without overfilling.

Today ReadChanges takes the collection, the query and a `since` stamp. It fills a CViewChanges with the changed rows, the ids that are no longer read (gone), and the places of nameless rows from PlacesOfNameless. The caller knows how many rows it keeps and what its limit is, but ReadChanges never learns either. So the answer says nothing about how much room is left once these changes land. I will pass `kept` and `capacity` in and store the spare room in a new `spare` field, computed from kept, capacity and found.rows.size(). That puts the arithmetic in one place instead of repeating it at every call site.

I intend SpareRowsFor to clamp at zero rather than wrap, because size_t would underflow when kept plus the new rows goes past capacity. I still need to check how gone rows should count here. Every caller of ReadChanges, and the CViewChanges struct, has to be updated for the new parameters and field. Tests should cover three cases: room left over, the buffer exactly full, and too many rows, which must give zero.